When a command line holds a bad option, the error names the whole argument, not the option at fault. A bundled group such as "-dq" with an unknown letter is reported as "-dq", and a long option written with "=value" is quoted with its value. The message should name exactly the option refused: the single letter for short options, and the long option's name alone, so users can see what to fix.

In parse, both the missing-argument case and the unknown-option case build their message from argv[optind - 1]. That is the last argument getopt_long looked at, which is the whole word typed. For a bundled short group it is the whole group, and for "--name=value" it includes the value. The index is also used without checking that optind is above zero or that the entry is not the null at the end. So I am adding a small helper that works out the option's name. If the last argument starts with "--", it returns the text up to any '='. Otherwise it returns "-" followed by optopt, where getopt_long stores the refused short letter. If neither applies, it falls back to the argument itself, or to an empty string when optind is 0 or the entry is null.

The order matters. For an unknown long option, optopt is probably 0, and for a known one it may hold the option's value, so I look for the long prefix before I trust optopt. I keep optopt between 1 and 255 so that only a real character gets printed. Tests should check that "-dq" with an unknown q reports '-q', that "--bogus=1" reports '--bogus', and that a long option missing its argument is named without any '='.